Reading a file that sits in a gallery folder or is dropped onto the app can hang or eat memory. If such a file is a named pipe, a link to a device such as /dev/zero, a socket or a folder, the read either never returns or never ends. A huge file is read into memory whole. I want every such read to stop at once with a clear reason. This applies to pictures, JPEG sizes, EXIF dates and copies. The gallery should still open when its index or an album file is bad, and it should say which file failed and why.

Today the places that read gallery files open them with QFile and call readAll. The helper that snapshots a file's current bytes is one example. It only asks whether the path is empty or refused for writing and whether open succeeds. A FIFO opened for reading blocks until a writer appears, so that call simply never returns. A symlink to /dev/zero opens fine, and readAll then grows without bound. A sparse file that claims gigabytes is pulled into memory whole. Picture loading, the JPEG size probe, the EXIF date lookup, copying and loading the index and album XML all face the same inputs. Any of them can freeze the UI or the load.

The root cause is that nothing looks at what kind of file a path names before reading it. I want one reader that every caller goes through, FileReader::readFile, taking a size limit. It should stat the target through symlinks. It should refuse anything that is not a regular file and name what it found: a named pipe, a symbolic link to a device, a folder, a socket. It should also refuse a file larger than the limit. The result carries either the bytes or a reason. Pictures get kPictureLimit and XML gets kXmlLimit. Copying movies is the exception: a movie may be any size, so copyFile checks only the kind, not the size.

I could instead sprinkle QFileInfo::isFile checks at each call site. That would drift apart, give different wording in different places, and still leave the size problem open. A read timeout is another option, but it does not help with /dev/zero, which never stalls. One reader also means ImageProc::loadPicture can pass back exactly the reader's reason. The message a user sees for a picture then matches the one the storage layer logs. There is a gap between checking and opening. The open itself probably needs to be non-blocking, with the check done on the opened descriptor. That is worth a look when I write it.

There are edge cases. A symlink to an ordinary picture must still read normally, because galleries do contain links, so only the target's kind counts. A refused source for a copy must leave no partial destination behind, and the failure should name the source path. For loading, GalleryFile::loadData should not give up when the index is a pipe. It should return a report whose unreadable list holds the path and reason. When the album files are bad, the albums named in the index should still appear, with each bad album file listed in order.

Besides the reader itself, the snapshot helper in the gallery code switches to it. ImageProc, ExifDate, FileWriter::copyFile and GalleryFile need the same treatment. Any other readAll on user-supplied paths probably does too, and I should search for them.

The test builds each hostile kind in a temporary folder: a mkfifo pipe, a link to /dev/zero, a folder named .jpg, a bound Unix socket, and a sparse file one byte over kPictureLimit. It runs under a watchdog, so a hang fails the test instead of stalling the suite. For each path it checks that readFile fails with a reason containing the expected words. It also checks that loadPicture reports the same reason, sizeOfJPEG gives 0x0 and dateTaken is invalid. Apart from the oversized file, a copy must fail and name the source. A linked real picture must read and decode at 64x48. Finally it checks gallery loading: first with the index as a pipe, then with one album file as a pipe and one over kXmlLimit. Both albums must still load and both files must be reported with their reasons.